The wave rings, draw blocks and their counters (the wave count, the time base, the block counters and the sub-ring counters) are still loose process-wide globals. This is so even though the graph model is already passed to the reset and rebuild paths, and GraphBuffers is meant to hold them on the heap. So every caller shares one hidden set of rings. A model reset or rebuild does not truly act on that model's own data, and tests cannot reach the buffers through the model they hand in. The rings and counters should belong to the graph model and be reached through it.

Today the graph buffers code defines gAryWaveRing1 through gAryWaveRing5, gAryWaveRingSub, the six DrawBlocks arrays and eight int32_t counters at file scope. The header declares them extern outside namespace mon. waveRing(wave) and drawBlocks(wave) switch over those globals. clearBuffers() zeroes them in place, and resetGraphBuffers takes a GraphModel but ignores it, as the commented-out parameter name shows. The GraphBuffers struct exists with a comment saying the model holds it on the heap, but the struct is empty. The data and its intended owner have come apart.

I am moving every one of those definitions into GraphBuffers as plain members. I keep the existing names, so the counter comments carry over and readers can still match code to the old naming. I also keep the default initialisers of 0 on the counters. Then waveRing, drawBlocks and clearBuffers take a GraphModel& and go through model.buffers(). resetGraphBuffers forwards its model instead of discarding it. I considered keeping the globals and having the model just point at them, which the empty struct might suggest as a stopgap. But that still leaves one shared set of rings behind every model, which is the whole problem. Putting the members in the struct is the only way the heap placement the comment promises becomes real.

Everything that touched the globals directly has to take the model. In the draw-block rebuild code, closeLastBlock gains a model parameter so it can set gLngLastBlockPos. rebuildDrawBlocks already receives the model, so it takes a GraphBuffers reference once, sets gLngBlockLead through it and reads gLngWaveTimeBase and gLngWaveCountSub from it. Other writers and readers of these counters and rings probably exist elsewhere, such as sampling and plotting. They all need a look, because once the extern declarations go, any leftover use becomes a compile error. That is helpful rather than risky. The clearing loop keeps its in-place fill, because a ring is large and the comment already says not to build a copy and assign it. The default case of waveRing and drawBlocks still maps any wave number outside 1..5 to the Sub ring. I keep that behaviour unchanged.

One subtlety is that gLngLastBlockPos is written only when mainRing is true. That condition stays, and it now writes into the passed model's buffers. The same model must therefore reach every call site, or a rebuild will update the wrong owner.

The shared reset test sets values in the rings, draw blocks and counters before calling resetMonitoringSharedLibrary with testsupport::programGraphModel(). It must now take those values from that same model's buffers() rather than from globals. It should then assert they are all zero afterwards. That includes the far index head[19999] of wave 5, a value in the Sub ring, draw blocks 3 and Sub, and each counter but gLngLastBlockPos and gLngBlockLead. This pins down that the reset reaches the model's own storage.